In the materials window, some column titles of the materials table are cut off. This is worst for the current cell's column, whose title is drawn in bold. The window also opens narrower than its columns, so the user has to scroll sideways to see them all. The clone dialog has a similar problem: it can be so narrow, or narrowed by the user, that its title bar truncates the caption. All table titles should read whole, even in bold, with every column visible. The clone dialog's caption should stay whole at any width the user chooses.

The materials table's header sizes each section to its hint, and that hint is measured in the header's normal font. When a cell is current, its column title turns bold and becomes wider than the section, so it is elided. The window's width does not account for the sum of the columns either, so a horizontal scroll bar appears. For the table, I plan to size each section to its hint plus the extra width that bold adds to that title. Then I widen the window to the total of the sections, the frame, the vertical scroll bar and the layout margins, capped at the screen's available width and never shrinking the window. I prefer adding only the bold surplus to the hint over measuring the bold text alone, because the hint already includes the padding and sort indicator space.

For the clone dialog, the caption is drawn by the window manager, so I can only estimate. Title bars are commonly bold, with an icon and three buttons, each about PM_TitleBarHeight wide. A small helper beside OkCancelButtons can set a minimum width of the bold caption plus six bar heights, keeping any larger existing minimum. Because it is a minimum width rather than an initial size, a user who narrows the dialog cannot shrink it below that. TfmCopy probably needs to call this helper once its title is set; I still need to check that.

The test opens the layers window and checks three things. Each section is at least as wide as both its hint and the bold advance of its title. The horizontal scroll bar's maximum is zero. The copy dialog, after being resized to 100 pixels, is still at least the bold caption plus four bar heights. That last bound is deliberately looser than the helper's margin, so platform styles do not make the test flaky.